The source does not match what the formatter produces at the project's current column limit, which appears to be wider than before. Array initialisers and trailing comments go unaligned, and long expressions wrap early. Every formatting check or editor save rewrites these files. The code should be brought in line with the formatter, with no change in behaviour, so that real edits are not buried in whitespace noise.

This file is a test-data helper. The `kWords` table in `compressibleBytes` is laid out on two lines, but the formatter wants its entries padded into columns so the two rows line up. In `zeroStream`, the trailing comment after `if (!tight) lit[1] = 2;` is not aligned with the comment on the `cl` declaration below it. Only whitespace is wrong. The words, their order and the stream construction all stay exactly as they are, so the generated bytes cannot change.

The companion source file needs the same treatment. There, `evenFade`, `findHitBodySplit`, `renderHitBodyHalves` and `splitHitBody` carry wraps made for a narrower limit, and its `kWords` table can now fit on two lines. I'm running the formatter rather than editing by hand, so the output matches what the check expects. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing to fix.